View > Always on top should keep the main window above the others and blend it at its alpha value (opaque) while it is on, and undo both when it is off. Separately, any change to the hidden diagnostic memo should note the chart's lower range end in it once, to help diagnose chart scaling.

The form already has mAlwaysOnTopClick, but it has no blending state that callers can query. I am giving it an AlphaBlend() accessor, backed by alphaBlend_, and a fixed AlphaBlendValue of 255 (opaque). The click handler then needs to set or clear Qt::WindowStaysOnTopHint, set alphaBlend_, and set the window opacity to AlphaBlendValue/255 when on and back to 1.0 when off. Changing window flags in Qt hides the window, so the handler probably also has to show it again. The test checks isVisible() for that reason. Opacity only applies where the window system supports it.

For Memo1 I am adding a Memo1Change handler, connected to the memo's text changes. It appends a line "Ymin : " plus the diagram's lower range value. That append is itself a text change, so memo1Changing_ guards against re-entry and keeps it to one note per change. The test sets -12.34 and expects "probe\nYmin : -12.3", so the value is formatted to three significant digits. The status-bar panel widths are covered by a separate test.